Placing a dialog or popup beside the bar depends on global state: the bar's window handle, the global bar settings, and the main window's position. That keeps the core placement code tied to the app and makes it hard to test or reuse. Callers should hand over the bar window, its orientation and the offset themselves, with placement behaving as it does now.

PlaceNextToBar currently reads the global barHandle and barSettings.vertical and takes the offset as two ints. For those it pulls in bar_settings.h and shell_win.h, which are app-level state, into a core file. The selection dialogs call it with mainWindow.left and mainWindow.top, so the global main window also leaks into how they are placed. The dependency runs the wrong way. The bar is turning into a host object, with BarHost and DgetHost exposing BarWindow() and the options. The natural signature is therefore the bar HWND, a bool for vertical, the target window and a Point offset. The body stays the same apart from renaming the bar's RECT to barRect so it does not clash with the parameter. The offset can go straight through to PlaceBesideBar, and the scale still comes from ScaleOf on the bar.

I also want a header of its own for the declaration, place_next_win.h, so that callers include only that. The file itself needs window_win.h in place of raw windows.h and dpi_win.h. I still need to check that window_win.h, or one of the other includes, actually brings in ScaleOf. Every caller has to change. The selection dialogs now pass their host's window and options together with an offset of {0, 0}, and CDget::PlaceBesideBar probably forwards host.BarWindow() and BarOptions().vertical. The null guard still covers a missing bar or a missing window. The pure PlaceBesideBar maths is where tests belong: pin down the vertical versus horizontal placement, clamping to the monitor, and how the offset and scale apply.